When many units walk in one game tick, such as a field with a couple of hundred fruits and ponies on the move, the field's repaint bookkeeping becomes the bottleneck and the game stutters. A busy tick should repaint the field once and cheaply, without per-unit overhead that grows with the crowd.

Today GameTick::holdFieldUpdates sets Qt::WA_UpdatesDisabled on the field and on each child widget that is not a window directly, then calls update() on the field. For every moving unit Qt still marks two rectangles and merges each into the field's dirty region, so the cost grows with the square of the moves. The obvious alternative, setUpdatesEnabled(), is worse: when updates return it marks every child again on its own and searches that child's siblings. At 200 fruits that costs more than the repaint itself. I would rather mark the whole field dirty before the step. To do that I'll keep a see-through widget the size of the field, lowered beneath everything, transparent to mouse events and drawing nothing. Hiding it marks the full field at once, so each later move finds its rectangles already marked and merges nothing. Showing it again only asks for the repaint that is already due.

The cover belongs with the layers, so FieldLayers gets beginManyMoves and endManyMoves and owns it, and GameTick::Screen carries FieldLayers* in place of the field widget. MainWindow passes layers, which probably has to exist before startGameTimer runs. The cover must stay lowest even when other widgets are lowered later, and it must keep the field's size if the field ever resizes. I should check both. A test should pin down that presses still reach the units beneath the cover, that the cover is visible again after a many-move tick, and that a tick with few walkers never hides it.